When the program ends while a worker is being destroyed, the worker can remove its end-of-program action at the moment the program's end is already running that action on another thread. Removal returns at once, so the owner goes on and frees memory the running action still uses. Removal should return only once the action has finished or can no longer run, so owners can be destroyed safely.

Today `TransferGate::close` waits for threads to leave libcurl. It then swaps the whole `atClose_` map into a local copy and runs each action with the mutex released. `removeAtClose` only erases the key under the lock. Once the swap has happened, the erase does nothing, and it returns while the owner's action may be running or still waiting to run. A worker's destructor then frees state that action touches. I plan to have `close` take actions out of the map one at a time as each one starts, recording the current key in `running_`. After each action it clears `running_` and notifies a new `actionDone_` condition variable. `removeAtClose` erases the key and then waits until `running_` is not its key. With that, a remover either takes its action out before it starts or waits for it to end. Just holding the mutex across every action would risk deadlock if an action calls back into the gate.

The worker's action joins its thread. The owner's own `stopAndJoin` may therefore find the thread already moved out by the close path. So `MultiWorker` needs a `joining_` flag and a `joined_` condition variable, so that a second caller waits for the first join to finish. The test runs close on one thread, blocks inside the action, calls `removeAtClose` from the main thread, and checks that the action's `done` flag is already set when removal returns.